In a log pane, plain one-line texts don't always sit the same distance apart. Within a shared paragraph they are one line spacing apart. Where one paragraph ends and the next begins, as at a batch boundary or next to a rich or multi-line text, the gap can be a pixel larger. This happens with fonts whose leading is negative, such as DejaVu Sans at some sizes. It looks ragged in a scrolling log, and the tests have to tolerate it. Plain one-line texts should keep one even pitch everywhere, in any font and after zooming. Rich and multi-line texts should keep the spacing QTextEdit::append gives them.

Today the test that compares a batched pane with one built a text at a time allows the gap between consecutive lines to differ by up to one pixel. Its comment explains why: with a font of negative leading, the lines inside a paragraph come out a pixel closer than separate paragraphs do. The pane's shared paragraphs are only allowed for formats with no margins, indent, heading, marker or special line height (formatCanBeShared). So nothing corrects the mismatch between the line pitch inside a shared paragraph and the pitch between paragraphs.

The cause is probably a rounding difference inside QTextLayout. Within a paragraph, the next line's position follows from ascent plus descent plus leading, rounded up. A paragraph as a whole takes the line's height, and that does not shrink for negative leading. The fix I want is to give paragraphs of one-line plain texts a negative top and bottom margin. I would work the margin out by laying out a single character the way the document does: the rounded-up spacing minus the line height, capped at zero so that fonts with positive leading are left alone. I would set it on both sides. Adjacent margins probably combine in the document layout, but I still need to check exactly how they resolve. I'll mark such paragraphs with a user property so I can find them again later. The property and the margins must also stay out of the HTML comparison the tests use, so the test helper that splits a document into a paragraph per line should strip them.

There are other ways I could go. One is to keep the tolerance and accept it, but the unevenness is visible. Another is a fixed line height on the shared formats, since lineHeightType is already among the checked properties. That would change how lines inside paragraphs look compared with append, and it would break exact glyph comparisons. A margin touches only the space between paragraphs. Texts of two lines and rich texts don't get the mark, so they keep append's spacing, which is what the reference pane produces.

The margin depends on the font and resolution, so a zoom must update it. QTextEdit::zoomIn sets the document's default font without telling the pane. I can notice it through the layout's documentSizeChanged signal and compare the font with the one I last used. The rework then has to be queued rather than done in that slot, because the layout is busy with the font at that moment. A pane that isn't shown isn't laid out, so the check should also run when it is laid out for showing. Append should catch up before adding texts, in case the font changed since the last batch. I'll cache the margin per font and DPI, because it is asked for on every batch.

Edge cases include an empty block whose character format has to come from the block itself, and a paragraph format that already matches, which should not be rewritten. A margin that becomes non-negative must clear the margin properties rather than set zero, so formats stay clean.

For tests, the existing comparison should tighten to exact gap equality. A new data-driven test should cover the default font, small, 9-point, large, monospace and serif DejaVu faces, and zooming in and out. It appends thirty one-line texts with a two-line text and a rich text among them, in batches split so that one boundary falls next to a single-text batch. It then expects the reference pane's gaps around those two texts' own lines and the view's single pitch everywhere else. It should use QTRY_COMPARE, since the zoom rework is queued.